Page thumbnails, and any other picture of a page made earlier, have no reliable way to tell that the page has changed since they were drawn. Adding, removing, reordering, clearing or deleting entities changes what a page shows, and so do in-place edits such as erasing, recolouring or drawing onto the board. Nothing records any of this. A cached page image can therefore go stale without anyone noticing. What is wanted is a per-page change count that only ever grows and rises whenever the page's look changes. Cached renderings can then be checked cheaply and redrawn only when needed.

Today each page record in the entity list holds its entities plus zoom, scroll and an undo marker, and nothing else. AddEntity, RemoveEntity, TakeEntity, MoveToIndex, ClearPageEntities and DeleteSelected all change the entities vector silently. A thumbnail renderer could only detect a change by redrawing and comparing, which is too costly to do per frame. So I want a counter on the page record, starting at 0 and only ever growing, and every structural change to the list should bump it.

Where the change can be a no-op, I bump only when something actually happened. std::erase_if returns the number it removed, so RemoveEntity and DeleteSelected increment only when that is above zero. AddEntity bumps only after the duplicate-id check has passed, and TakeEntity only after it has found the entity. MoveToIndex bumps after the reinsert. ClearPageEntities always bumps, because clearing is cheap and rarely called, and a spare increment only costs one extra redraw. SetPicturesLocked and the selection calls leave the counter alone. I am not sure locking ever changes the drawing, so that needs a look if lock badges get rendered.

Many changes happen inside an entity, not to the list: erasing, fill-colour updates from a peer, and strokes pushed to the board bitmap. The list cannot see these. I am adding a public Touch(pageId) that callers use after editing in place. That is simpler than having every entity call back to its page. The eraser, the drawing receiver and the core's present on the board bitmap will call it. Scratch previews should not. Touch on an unknown page does nothing, like the other accessors.

Tests should pin down the behaviour. The counter rises on add and stays put on a duplicate add. It stays put when removing a missing id, taking a missing id, or deleting with no selection. It rises on a move, a clear and a touch, and it never goes down.